When the form has no products to offer, the products table still shows its column-title header above the "No products are offered." sentence. Titles over columns that have no rows look odd. The header should appear only when there are product rows under it.

Right now buildProducts puts a ProductSectionHeader into tableLayout first, without condition. It then adds one cell per product into m_productCells. If m_productCells ends up empty, it adds a QLabel with the NO_PRODUCTS text. The header goes into the layout before we know whether any rows will follow, so an empty table shows column titles over nothing.

I could move the header creation after the loop, but then I would have to insert it at index 0 and keep it ahead of the cells. It is simpler to keep a pointer to the header when I add it and call hide() in the existing empty branch. The layout order stays the same, and the case with products is untouched. A test should check that the header is not visible when there are no products and still visible when at least one exists.